The per-line calibration cache keeps its own copies of the band, the output and the irradiance, and compares all three on every line. It only needs to be rebuilt when a new record is read or a new output is set. Drop that duplicated bookkeeping while keeping the calibrated values exactly as they are, including when the output changes between lines under the same record.

Today kb1calmsg rebuilds the 65536-entry memo of 16-bit values when memo_stale is set, or when memo_band, memo_out or memo_irradiance differ from the current band, state.out and irradiance. Reading a record already sets memo_stale, and the record fixes the band and the area. The irradiance comes from the area's sensor-source row and the band, so the record fixes it too. The band and irradiance checks therefore add nothing beyond memo_stale. They cost three fields in State and a double comparison on every line. The only input that can change without a new record is the output, and kb1inimsg is where it is set.

My plan is to have kb1inimsg set memo_stale after a successful validation, next to assigning state.out. The cache check then reduces to memo_stale alone, and the three memo_* fields and their comment in State go away. A rejected kb1inimsg returns -1 before touching state.out, so it correctly leaves the memo alone. Setting the same output again marks the memo stale needlessly, but it only costs a refill. I still need to confirm that every place that reads a record sets memo_stale. A test should calibrate a line as one output, switch the output through kb1inimsg without reading a new record, and check that the next line matches an uncached computation. It should also check that repeated lines under one record still give identical results.